Today the 2-D real inverse transform can only produce a whole plane in one call. The band decomposition needs six such planes for each orientation group, two images times three bands, just to feed the error pooling. That costs a lot of memory, and the planes fall out of cache before they are used. The inverse should be usable a strip of rows at a time, from several threads on one spectrum. Each strip must hold exactly the floats the whole-plane inverse writes, so a low-memory decomposition gives the same error maps bit for bit.

Right now `RealFft2d::inverse` runs the column pass over `ws.half()` in place. Then it loops over every row, copying the used columns into the workspace's own `_rowIn` buffer, zeroing the remaining half-columns, running the c2r plan into `_rowOut`, and writing scaled floats into `out(r, 0)`. Both passes are tied together, and the row scratch belongs to the same workspace. That means only one thread can consume a given spectrum, and it has to take the whole plane.

I'll split the method into `inverseColumns`, which keeps the existing width clamp, width check and plan lookup, and `inverseRows`. The new method takes a const workspace, a first row and a count, a raw float pointer, and a separate `row` workspace to use as scratch. `inverse` then becomes those two calls, passing `ws` as its own row scratch, so its output doesn't change. I considered an alternative: give callers a plane-sized output and have them slice it. That would keep the memory problem I'm trying to remove. Letting `inverseRows` read `ws._half` without touching it makes concurrent strips on one workspace legitimate. Each row goes through the same per-row operations as in the whole-plane loop, so the floats should match exactly, not just approximately.

For edge cases, `inverseRows` should reject `first > _rows`, and also a `count` that runs past the end. I'll write that check as `count > _rows - first` so it can't overflow. It also repeats the workspace-too-narrow check, because it can be called on its own. A `count` of 0 at `first == _rows` is harmless. The decomposition side needs a strip driver, and the sink needs start, strip and end hooks so crown sums can be allocated before threads add into them. I still need to check that those hooks exist in the sink.

The test should compare the two-pass output against the whole inverse bit for bit, using `bit_cast` and not a tolerance. It should try strip heights 1 to 3, walking from the last strip back, so ragged final strips and out-of-order writes are both covered. It should use a narrow `used` width and a separate single-row scratch. Finally it should check that a `first` equal to `rows` throws, and that asking for more columns than the workspace holds throws when that is possible.